Several C++ sources in the extension are not in the shape the project's clang-format configuration produces. Long expressions and the method-spec tables break at an earlier column than the formatter uses. There is a stray double blank line. Some brace lists are packed in a way the formatter rewrites. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the sources to already match the formatter's output, so formatting them is a no-op. The hand-arranged sunshine rows table should keep its readable layout. Behaviour must not change.

Right now this file wraps several statements earlier than the formatter would. The `alfa` assignment in `prelude` splits after the `=` even though the whole call fits on one line. The `__siderealTime` and `__eclipticLongitude` entries in `ASTRONOMY_CLASS` break their positional fields at a different point than the neighbouring entries. There is also an extra blank line between the end of `prelude` and `JULIAN_NOTES`. None of this is wrong for the compiler. The cause is simply that the code was laid out to a narrower width than the configured style, so each formatter run rewrites it. The other sources touched alongside also differ from the formatter's output, though not always by being narrower: `make_class`, the `MoonPy` datetime packing, and the OGR message table and `helper_init` conditions.

My approach is to bring every affected file to exactly what clang-format emits, rather than retuning the configuration to match the existing hand layout. The configuration is the shared rule, and bending it file by file would just move the inconsistency. The one exception is the `rows` table of sun altitudes and event names in `prelude`. It is deliberately laid out two triples per line so it reads as a small grid. The formatter would reflow it, so I fence just that table with format-off/on markers instead of letting it be repacked.

Elsewhere the code itself suggests another route, which I use in the parameter headers: a trailing comma inside a brace list makes the formatter keep one element per line. That suits the `Param` arrays, where each entry is a long record. For the sunshine table, though, one triple per line would lose the pairing that makes it scannable, so the markers are the better fit there. The marker comments must wrap only the array initializer and nothing else. Otherwise later edits to `prelude` would silently escape formatting.

The edge to watch is that every change here is whitespace, line breaks, comments, or a trailing comma in an initializer. I need to be sure no token moves between fields of a spec entry. In the `ClassSpec` rows in particular, the run of `nullptr`s before the function pointer must keep the same count and order. The existing tests should pass unchanged because behaviour is identical. What should pin this down going forward is a check that running the formatter over these sources yields no differences. I still need to look at whether the project already runs such a check.